The window test's `--store-zoom` mode, which writes a "Zoom" value into another program's settings file, runs before the JUCE GUI environment is initialised. The main screenshot mode has it. Both modes should run under the same initialised environment so that writing the settings file is dependable.

Right now `main` checks for the `--store-zoom` form first, with `argc == 4`, and returns from that branch. Only afterwards does it print usage when `argc < 3` and create `juce::ScopedJuceInitialiser_GUI`. So the store-zoom path builds its file and writes it without JUCE initialised. Depending on what the write goes through, that probably means running without a message manager and risking assertions or leak warnings at shutdown. The branch reports "could not write" and returns 1 on failure, but initialisation problems may not show up as a failed write at all.

Rather than add a second initialiser inside the branch, I'll move the usage check and the initialiser to the top of `main`, so both modes share one. The usage check moving first changes nothing for `--store-zoom`, since an `argc` of 4 already passes `argc < 3`. With exactly three arguments, `--store-zoom` still falls through to the screenshot path as a folder name, as it does now. A test should run `--store-zoom` against a scratch settings file, expect exit status 0 and the given text stored as "Zoom", and also confirm that too few arguments still gives the usage message and status 2.